Reading the configuration from the device, or writing it to the device, does nothing once the connection is set up. The configuration should be read or written in full, with its completion reported, without disturbing diagnostics or database operations.

Today the device-operation starter installed in InstallDeviceOperationStarter knows only two destinations. ConnectTask::DeviceDiagnostics goes to StartDiagnosticsQuery, and every other task is passed to the database document through StartDeviceTask, if a database document exists. ConfigTransfer::TransferFromDevice asks the user, clears the tables and then calls connection->StartDeviceOperation(ConnectTask::TransferFromDevice), but that task ends up at the database side, or nowhere. The configuration transfer never actually reads or writes.

The config documents part is gaining a RunTransferStep that calls ReadAll or WriteAll and records the result text. I plan to expose it through a free function, RunConfigTransferStep(app, task), declared in ConfigDocuments.h. It returns whether it took the task, so diagnostics keep first place and the database still gets whatever the config side declines. It probably needs to decline when no configuration transfer is pending, so that database transfers keep working. That needs a look on the config side. A test should pin three things: a transfer task with a pending config transfer reaches ReadAll or WriteAll and not the database, the same task without one still reaches StartDeviceTask, and diagnostics are unchanged.